Wireless pairing data for a phone is stored under its network address. Once phones are recognised by a stable identity (ADB serial plus hardware serial), that data no longer follows the phone and previously paired devices look unknown. When a phone is identified during a recommendation, its existing wireless data should carry over to that identity.

In AppModel::recommend, once a profile is found I build a PhoneIdentity from the serial and profile->hardwareSerial. Then ProfileStore{}.adopt(phone) lets the learned-profile store attach older address-keyed entries to that identity, before loading learned data for the mode. The wireless side has no such step, so anything it saved under the address stays orphaned when lookups move to the identity. The fix is to call WirelessService::adopt(phone) right next to the ProfileStore adoption, with a comment saying why both happen here. This is the one place where the serial and hardware serial are both known, so I don't want a separate migration pass somewhere else.

WirelessService::adopt still has to be written, and I plan it as a static call. It should do nothing when the phone is already known and should not overwrite data that is already stored under the identity. A test should show that address-keyed wireless data ends up under the identity after one recommend call, and that calling it again changes nothing.